The biquad step (the direct-form update of the two state values) and the linear coefficient glide are written out by hand in several places: the scalar filter, the SIMD filter paths and the smoothed biquad. These copies can drift apart, so scalar and vector paths may stop matching. The arithmetic should be written once and shared, and the filter output should not change.

Right now the scalar filter computes y as b0·x + z1, then updates z1 from b1·x − a1·y + z2 and z2 from b2·x − a2·y. Afterwards it flushes tiny values in z1, z2 and y. The same three lines appear again in the SIMD Biquad's run and its non-flushing variant. The coefficient glide also repeats "start + delta·t" five times per site: in the scalar glide loop, in coefficientsAt, in the paired-row path and in SmoothedBiquad::advanceCoefficientGlide. I want one templated step function and one templated line-interpolation helper in a shared header, usable with both float and Vec. That keeps the scalar and vector math identical by construction. Folding them into a struct method would not work across both representations.

The step has to update z1 and z2 through references. Flushing stays at the call site after the step, because the non-flushing path must skip it. In the SIMD run the flush used to be applied inline, and it now comes after the step, which should be equivalent. The evaluation order and operand order should match the old expressions so float results stay the same. That matters if the helper form makes the compiler contract to FMA differently, which still needs a look. A test should check that scalar and SIMD outputs are bit-identical to the old output over a glide, including the denormal flush of z1 and z2.